When a move has to be done as a copy, for example across file systems, the result does not match what mv gives. The new file gets only the permission bits cp would give it, and the source's owner, group and extended attributes, access lists among them, are lost. An existing target that is a symbolic link or has other hard links is written in place, which changes content seen through its other names. A move should replace the target's name and keep what mv keeps. Callers also need to know whether the source's times were kept.

Today `DosFileCopy::Open` takes only the source, the target and `replaceReadOnly`. It stores `st.st_mode & 0777` as the mode, which is what cp gives a new file. The content replacement writes an existing regular target in place when the name is a symbolic link or the file has more than one link. That is right for a copy and wrong for a move. After a move nothing of the old file should stay at that name, and the old file's other names should keep their content. A move also has to carry over the source's owner and group, its set-id and sticky bits, and its extended attributes. None of that is recorded now.

I will give `Open` a trailing `asMove` argument that defaults to false, so that every existing copy caller keeps its behaviour. For a move, `Open` keeps the full 07777 bits and the source's uid and gid. It passes a name-only request down to the content replacement, which then replaces the name instead of writing through it. In the finishing touch I will try to give the file the source's owner and group. If that fails I try the group alone, and if both fail I drop the set-id bits. Then I copy the extended attributes, leaving out our own temporary mark, and apply the exact mode last, because a change of owner clears those bits. Setting times needs ownership, so `Finish` resets a flag that `TimeKept()` exposes. The target description also gains whether the name is a link and the link's text, read with `readlinkat`, probably for messages about the replaced link.

Tests should pin down several cases. A moved file over a hard-linked target leaves the other link's content as it was. A symbolic link target is replaced as a link, and whatever it led to is left alone. Set-id bits and extended attributes survive a move, and the temporary mark does not. A plain copy still gets only 0777 bits.